When a show hits a fault that recurs on every frame, each occurrence writes another line to the error log. The log then grows without bound for as long as the show runs, and the log viewer floods along with it. Each show should write only a bounded share to the log. Once that share is used up, the log should say so in one line and drop the show's further messages. The next show should get a fresh share. Logging outside a show, such as from the settings dialog or the stock browser, should stay unlimited.

Today WriteErrorLog turns the line into UTF-8, appends CRLF, opens the file with O_APPEND and writes. If the run mode is 14, it also forwards the line to the log view. Nothing counts how much a show has written, so a fault that recurs every frame keeps appending lines. The roll-over to a fresh file when the log passes a mebibyte is per file, not per show, so it does not stop the stream. I am adding two fields to the program state: a byte count for the running show and a "full" flag. I am also adding BeginShowLog, which resets both, so every show starts with its own share. I treat a nonzero RunFlags as "in a show". Outside a show nothing is counted.

When the next line plus its CRLF would pass kShowLogLimit, I set the flag and write a replacement line instead. It says the show has written kShowLogLimit/1024 KiB and that further messages are left out. Every later call in that show returns early, so the notice appears exactly once. I count the bytes actually written, including the start banner, rather than the UTF-16 length, which is only the rough check before writing. The log view should receive the same text as the file, so it also gets the notice. Whoever starts a show still needs to call BeginShowLog; I still need to find where that happens.

A test should do the following:
- Set RunFlags and write about 800 KB of lines.
- Check that the file stays within the limit plus one line.
- Check that the last line is the notice and that it appears only once.
- Call BeginShowLog again and check that logging resumes.
- Clear RunFlags and check that writing is no longer limited.